On the voltage-along-cable plot, the lowest-voltage labels for each feed can sit on top of the curves, their markers or the minimum bar, which makes them hard to read. Each label should stay clear of the drawing and of the other labels. If a label has to move away from its point, a line should lead back to the point.

Today LayOutVoltagePlot finds each feed's lowest point and calls PlaceLabel. PlaceLabel tries the four corners beside the marker, then steps further up or down, up to three steps. It accepts the first box that lies inside the area and clear of labels already placed. It never tests the box against the curves, the markers or the minimum bar. With many devices, or with feeds running close together, a label can cover a curve. If nothing is free it clamps the label above-right anyway. Once a label can land further out than beside its point, the reader needs a leader line to tell which point it names.

I'm moving the placement into a separate PlaceLowestLabels, so the layout file stays small and the search can look at the curve geometry. VoltagePlotLayout gains LowestLeaders, one optional PlotLine per label, in step with Lowest. I'm updating the header comment to say what the labels promise. The painter draws the leader in the feed's colour before the veil. The tests should cover several cases: three detectors, ten points with the feeds close together, one flat feed, 126 points falling apart, and a single device. They should check that each label is inside the area, clear of the other labels, and clear of the curves sampled in small steps, and that a label away from its point has a leader.